When a USB serial adapter is unplugged, the application isn't told that the port went away. There is also no way to see which device file a COM number maps to, or which one was actually opened. Users also want an optional log of every byte sent and received, to help diagnose problems with a gaming machine's printouts.

Today CommPort only forwards the readable callback from its SerialPort transport. It keeps no record of which device it opened, so once an adapter is unplugged and the locator no longer lists it, nothing can name what was lost. read_all and write pass bytes straight through. I'll add a pass-through setter for the transport's new lost callback, so the caller learns about a self-close from the event loop. I'll keep the opened device path, set in open() only on OpenResult::ok. device() asks the locator fresh each time, while opened_device() keeps the old path. I'll also expose locator() so details can be looked up.

For traffic I'll hold a non-owning TrafficLog pointer that is null by default. Received bytes are recorded after the transport read, and sent bytes before the write. Nothing is recorded while the port is closed. main owns the log and clears the pointer before teardown. Tests should pin down several things: received and sent direction, no recording when no log is set or the port is closed, opened_device surviving removal, and the lost callback firing after an unplug but not after close().